Electing the primary copy breaks in two ways. A copy can abort at start-up when the block's key file in the account's folder is removed around the moment the block is created. It can also abort, or trust the block, when that block was made first under our key by another account. A primary can also go unnoticed when its block is replaced while it runs, and then a second primary starts. Start-up should survive a vanishing key file and ignore a block this account does not own. Exactly one primary should be elected in every case.

Today openSharedBlock builds one QSharedMemory with the derived native key and tries to attach. Any error other than NotFound is fatal through failOnSharedMemoryError. On NotFound it creates the block and resets it. If create fails with anything but AlreadyExists, that is fatal too. Otherwise it calls attach again on the same object, and a failure there is fatal. After that, takeRole trusts the block completely: hasPrimary alone decides who becomes primary.

There are several causes. The key file sits in the account's folder, and a clean-up can delete it between create() making it and ftok() using it. Create then fails with NotFound or KeyError, which the code treats as fatal, though simply trying again would work. On Qt 5.15, a QSharedMemory whose create() failed keeps an error in its internal lock, so reusing that object for the later attach fails anyway. A segment made first by another account gives PermissionDenied, which ends the program. Another account's segment might instead be attachable, or one of ours might be writable by others. Then whoever holds it can clear hasPrimary or pin it forever. Finally, if the key file is removed and remade while a primary runs, later copies see a new, empty segment and elect themselves.

I want openSharedBlock to retry attach-then-create a bounded number of times (eight), with a fresh object before each try. On NotFound or KeyError from create it loops. After AlreadyExists or PermissionDenied from create it attaches through a new object. PermissionDenied becomes a normal outcome. When nothing could be opened, or Platform::isSharedBlockOfAnotherAccount reports the segment as foreign, it warns and runs without a block. I must not detach a foreign segment, because QSharedMemory's detach removes a segment nobody else holds, along with its key file. So an attached foreign block is released and leaked until exit.

Without a block, the election needs something else to stand on. I could try to repair or recreate the segment, but a foreign segment under our key cannot be taken away. Instead I add a second named lock, held by the primary for as long as it has the role, which the system frees when it dies. takeRole becomes primary only when the block, if there is one, names no primary and takePrimaryLock succeeds. Because that check applies even when a block is present, it also covers the case of a replaced block. takePrimaryLock tries lock(0). Only TimedOut counts as "someone else holds it". If the lock cannot be had at all, the result is true, so the block's answer stands. Two primaries are a lesser harm than none.

The knock-on changes follow from this. waitForConsistentBlock must not read a missing block. releaseDeadPrimary, claimInstanceBlock and releaseInstanceBlock run only with a block. becomeSecondary gives instance id 0 when there is no block to count with. The destructor has to run its locked section when either a block or a primary lock exists. It resets primaryLock under the election lock so no copy decides in between. When relocking fails, it releases primaryLock without unlocking it, the same way it already handles the block. The remainder of takeRole, where takePrimaryLock returns false while the block shows no primary, probably goes to the secondary path, and I need to check that it does.

Tests should pin down a few things. A key file deleted between attempts still ends in a usable block. A segment pre-made under the key with another owner or permissive mode is warned about and never written. With no block, a second copy becomes secondary with id 0 while the first is alive, and becomes primary after the first exits. A block replaced under a running primary still does not produce a second primary.